The operations fuzz harness never exercises crop requests. Select payloads go through their parser and are then applied to the screen on display, but crop payloads are not routed at all, so neither the crop parser nor the crop action on live state gets fuzz coverage. The harness should feed arbitrary crop payloads through the real parse-and-apply path. It should check that rejected input produces a bounded error, that a refused crop leaves the current crop selection unchanged, and that an accepted crop always leaves a well-formed normalized rectangle.

Today the harness reads an operation type from the input, picking from the kTypes array of four entries: the wendlow operation name, "wendlow.operations", the control-select operation and an empty string. The control-select type is sent to check_select, which parses the payload and selects on the live Wendlow state. Every other type goes to wendlow::parse_operation_request and check_parse. A crop request therefore only ever reaches the generic parser, and the crop control is never driven against state. I'll add vesk_ui::controls::kCropOperation to kTypes, growing it to five, and dispatch it to a new check_crop next to check_select. The type is probably chosen by indexing into kTypes with an input byte, so that selection logic still needs a look to make sure the fifth entry can actually be reached.

check_crop follows the pattern of check_select. When parse_crop_payload fails, the error should stay bounded. I'm allowing kMaxEchoBytes + 128 rather than + 64, because a crop error probably echoes more context than a select error. That slack is a guess and should be confirmed against how the crop parser builds its messages.

On success, I snapshot state.crop.get() before and after calling crop with the parsed id and selection. If crop refuses, the selection must be bit-for-bit what it was, which is the no-partial-update contract. If it accepts, the result must satisfy 0 ≤ left < right ≤ 1 and 0 ≤ top < bottom ≤ 1. The strict inequalities rule out empty or inverted rectangles, and the closed bounds rule out escaping the unit square. NaN inputs fail every one of those comparisons, so an accepted NaN would abort, which is what I want. This relies on the crop value type supporting ==, and that needs checking.